The static structure search takes the whole run context, even though it only needs console output, display flags, structure state and boundary-condition data. That ties the structure code to the run layer and makes the search hard to call or test on its own. Its entry point should depend only on what it actually uses.

Today iteraterstatic takes a mutable RunContext&. The header forward-declares velkaro::RunContext, and the implementation pulls in run/context.hpp. Inside, it reads ctx.con(), ctx.common.aff and ctx.structure.staticprof, and it passes the whole ctx into condextmaxstatic, integrate_envelope, trial_row, bracket_failure, find_outer_radius and refuse_clamped_boundary. The init search, iteraterinit, already has the same shape. I am changing both to take a const EnvelopeModel&, declared in structure/model.hpp. The header then includes that file and the RunContext forward declaration goes away.

Some helper calls get narrowed to the piece they use. m.boundary goes to the atmosphere calls, and m.state.traj goes to bracket_failure. The profile is reached through m.state.staticprof, so the model probably holds references to mutable state even when it is passed as const. That needs checking. Every caller that still passes a RunContext has to build or pass an EnvelopeModel instead. A test should confirm that console output and the converged structure (nf, masse, x) are unchanged.